Reading many small data files uses far more memory than it needs to. Every document's element store claims a whole large-page-sized block, even when the text is tiny. Memory should follow the size of each text, so small files stay cheap and large files still get large pages.

Right now the document builder reserves `chars_` and then calls `nodes_.set_large(text_size >= LARGE_REGION)`. That only decides whether the store's blocks are backed by large pages. The block size itself is fixed at one large page's worth of bytes (three for 12-byte records), so even an empty document holds a full block. The store is changing to blocks that grow geometrically from a first block the caller sizes. Here, then, I want to tell it how many records to expect rather than whether the text is large.

The comment should say data files carry about one element every 20 to 30 bytes. A divisor of 32 (`BYTES_PER_FIRST_RECORD`) sits at or just above the high end, so the first block is near the right size. Overshooting matters little, because later blocks double. The store rounds up to a power of two and enforces its own minimum, so a zero or tiny text still gets a usable block. It also applies large pages itself once a block reaches LARGE_REGION, so the builder no longer needs to decide that. A test should build an empty text and a large one and check that every element is still indexed correctly across block boundaries.